The generate verb of glyphtool hands out puzzles with no regard for how hard they are to solve. Someone preparing a batch, say a print run of hard puzzles, cannot ask for a level and cannot tell what they got. I want generate to accept `--difficulty` with any, easy, medium, hard or expert, and to produce only puzzles at that level. Each output line should also report the rating whenever a specific level is requested.

Today VerbGenerate parses only count and seed, builds a clsSystemRandom, and calls puzzle.MakePuzzle for each of the count puzzles. It then writes one JSON line from DescribeGenerated and flushes after every line. Nothing rates the puzzle, so generate has no way to say how hard it is. The deduction code in core/deduction.h is growing a rater and a generator that draws puzzles until one matches a wanted Difficulty. So I would rather call MakeRatedPuzzle from generate than rebuild a retry loop around MakePuzzle and RatePuzzle here. That keeps generate matching whatever the benchmarks and the print path use. I add "difficulty" to the accepted options and map the text through DifficultyFromName. An unknown name throws clsToolError with a message that lists the accepted words. When the option is absent the wanted level is Difficulty::Any.

I add a "rating" field only when a level was asked for. Plain generate output then keeps its current shape, since DescribeGenerated itself is untouched. I am assuming MakeRatedPuzzle with Any behaves like a single MakePuzzle draw and does not cost a full rating on every call; that needs a look. Expert might be rare enough that the loop runs a long time, which also deserves a check. The usage text needs the new option. Tests should cover a bad difficulty name raising the error, a fixed seed with --difficulty hard giving lines whose rating is "hard", and output without the option having no rating key.